The "Print to PDF" surface is only checked for starting on the system's paper. Whether each page really gets the paper and orientation that are set when that page begins, and whether the whole page can be drawn on, is left to the terminal-command and end-to-end tests. A wrong page size or a page cut too small can therefore go unnoticed here. I want this test to confirm, page by page, the size, orientation and full printable area. I also want a paper of 0 and a font size of 0 to be refused with error 380, like the other invalid settings.

The current `StartsOnTheSystemsPaper` test builds a surface with `PAPERSIZE` set to a5 and selects the last printer. It then checks that both `PaperSize()` and `Papers(kPrintToPdf).in_force` report 11. Its comment admits that the paper chosen for a run and the page size after an orientation change are read back only in the terminal command's tests and the end-to-end tests. Nothing at this level opens the PDF to see what each page became. A bug that sizes a page from the previous page's settings, or that clips the far edge, would pass here.

I am widening the test rather than adding another one elsewhere. The fixture already has `At`, `Out`, `ReadPdfPages` and `WordAt`, so I can write pages, end the document and read back each page's width, height and word positions in the same process. I keep the system-paper check through `Papers(kPrintToPdf).in_force`. I drop the separate `PaperSize()` assertion because the `in_force` check already covers where the surface starts. After that, the same test drives two pages. The first is Letter portrait, 612 by 792 pt. The second follows `NewPage` and is A4 landscape, 841.89 by 595.28 pt, which the comment derives from 210 x 297 mm. Using different papers and orientations on the two pages means each page has to pick up its own settings.

The edge cases are about where and when the settings take effect. The first page gets no `NewPage`, because the document starts on one. On the second page, paper and orientation are set after `NewPage`, which is the "in force at its start" case. Before drawing, `ScaleWidth` and `ScaleHeight` must equal the point size times 20 in twips, within 0.1. I write "Corner" at 1440, 2880 twips, which is 72, 144 pt. I write "Far" 2000 twips from the right edge and 1000 twips from the bottom, which is width − 100 and height − 50 in points. If the page were cut too small, that word would go missing from the output. The read-back allows 0.5 pt on page dimensions because of the fractional A4 sizes.

In the refusal test I add "paper 0" and "size 0" next to the existing "paper 2" and "size 5000" cases, so both ends of each range are covered. The surface code probably needs a look to confirm that `SetPaperSize(0)` and `SetFontSize(0)` really raise 380 instead of falling back to a default. If they don't, the setters will need the bound checks as well.

Together the tests should pin down several things. The number of pages equals the number of cases, and each page's width and height match its case. "Corner" and "Far" sit at their expected positions on every page, so the full page is printable in both orientations. A zero paper and a zero font size fail with 380, the same way the other out-of-range settings do.